The event loop's single-message wait has grown a special path: when nothing is queued it sleeps on a multi-object wait, then may return without having dispatched anything, so that messages sent from other threads make a modal wait recheck its condition. That makes a core primitive harder to reason about, and the test that pins it down is slow and thread-driven. The wait should return to the plain contract: block for one message, dispatch it, and report false once the program is quitting.

Today `Win32EventLoop::WaitOne` first peeks with `PM_REMOVE`. If the queue is empty, it calls `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, and then peeks again. If that second peek finds nothing, it returns true without dispatching, and a `WM_QUIT` is spotted by checking `msg.message`. The comments in `EventLoop` and `Win32EventLoop` promise callers that a return can also mean "sent messages were handled, look again." I want the simple loop back: one `GetMessageW` call. A return of 0 means `WM_QUIT`, so it goes to `SeeQuit` and returns false. A negative return is an error and also returns false. Anything else is dispatched and returns true. This way every true return means one message was dispatched, and the interface comments can say only that.

The cost is known and I accept it. A message sent from another thread, such as UI Automation's Invoke pressing "&OK", is handled inside `GetMessageW`. A modal wait that closes because of it only sees the closing when the next posted message arrives. The `ModalAttendance` test `OkSentFromAnotherThreadEndsTheWaitAtOnce` asserts the opposite through its `rescued` flag, so it has to go. With it go the `<atomic>` and `<thread>` includes, which nothing else in that file seems to need. The sign-in test that checks every other window is disabled stays as it is.

While I am trimming slow tests, I will also shorten the OAuth "trickle" cases from a 100-byte body to 30 bytes, with the loop shortened to match. Both cases still expect `kNetTimedOut` within the 800 bound. The 30 sends spaced 100 ms apart should still outlast that bound, so the timeout is still exercised.